The emission records' series are now addressed by a named source (Housing, Storage, HousingAndStorage, WholeFarm, and so on) instead of numbers 1–6. The housing routine's header comment still says it writes the ammonia record's "series 1, 5 and 6". It should name the series the same way the code does, so readers are not misled.

The header comment on this housing routine lists what it reads and writes. Among the writes it gives "the ammonia record's series 1, 5 and 6". Elsewhere the emission series are now indexed by the Source enumeration. The tests and other routines address them as Source::Housing, HousingAndStorage, WholeFarm and the like, and the sibling headers for the stack, the heifer housing, the slatted floor and the barn gases are being reworded the same way. Left alone, this comment is one of the places still using bare positions that the code no longer spells out.

Going by the wording adopted in the heifer housing header, which describes the same writes, series 1, 5 and 6 of the ammonia record correspond to Housing, HousingAndStorage and WholeFarm. I'll use those names and keep the rest of the Writes list untouched: Chain.Daily, the NitrogenBalanceRows HousingLoss entry and the Chain.Pack fields. This is a comment-only edit, so behaviour is unchanged and no test is needed. It is worth a quick search for any other comment still naming series by number.